The guarantee reader used by the wheel screens accepts impossible guarantees such as "5 if 4" or "0 if 2", because it only checks the shape of the text. It should accept exactly what the wheel files and the make command accept, so a player cannot enter a guarantee that nothing else will take.

Today parseGuarantee in the core wheel-offer code matches a regular expression of one or two digits, "if", then one or two digits, with blanks allowed. It never compares the numbers, so "5 if 4" and "0 if 2" pass and turn into a Guarantee. The make command instead calls wheel::parseGuarantee on the simplified text and reports that x must satisfy 1 <= x <= y. So the two readers disagree. I could add range checks to the regex version, but that would keep two readers drifting apart. I'd rather have the core function simplify the text and hand it to wheel::parseGuarantee, then have the make command call the core function, so one reader serves both.

I need to make sure simplified() still forgives the leading, trailing and doubled blanks the test already checks (" 3  if 4 "). I also need to confirm that wheel::parseGuarantee still rejects "3if4", "-3 if 4" and trailing words. The test should add "5 if 4" and "0 if 2" to the rejected cases.